`fix f` always leaks today. Even when f never uses its argument, or the result is never evaluated, the value is kept in a self-referencing cycle that is never freed, and leak checkers flag it. Only values that really refer to themselves should stay alive for good, and the documentation should say plainly when that happens.

Right now `fix` makes a mutable cell with `rts::new_mut_var`, builds a thunk whose lambda captures that cell, and writes the thunk back into the cell. The cell holds the thunk and the thunk's capture holds the cell, so a counted cycle exists from the moment `fix` returns. That happens whatever f does. Even `fix (const 5)`, or an `x` that is never forced, keeps f and its captures alive forever. The header comment says this knot is unavoidable, which is too broad.

I'll point the thunk at itself through a slot that does not count, a shared_ptr to a raw `rts::Object*` set after `delay`. The slot is read only while the computation runs, and x is alive then. So `Value::share` makes a counted reference only at the moment f is applied. A cycle then forms only when f's result actually keeps its argument, as in `fix (1 :)`. I'll reword the header comment to say exactly that: the knot appears only in that case, such values should be ones meant to live for the whole program, and leak checkers will report them.

Tests need to pin down two things. First, an f that ignores its argument frees its captures, whether x is evaluated or not. Second, the real knot `ones` shares its own cell. That second test leaves a genuine leak behind, so it should run in a child process that exits with `_Exit`, keeping the sanitizer's leak checker quiet in the parent.